Holding the files of a revision currently pulls in every publication file of the drawing, whichever revision is selected. An older revision should hold only its own history files. Only the shown revision should also hold the drawing's current publication, and never a look-alike's or a sibling drawing number's files. Otherwise unrelated files get held.

Right now HoldFilesOfCurrentWijz collects the revision's history files through searchWijzInArch, then always calls searchTekInPubl and appends FFoundFiles. The publication only reflects one revision, so appending it for every revision is wrong. The publication search also picks up files that merely resemble the drawing number, or that belong to a sibling number. I'll gate the publication part on whether this revision is the shown one. That is true when it is the last record, RecNo equal to RecordCount, or when its non-empty docid matches the docid of Tek(). The empty-docid guard matters, because otherwise two blank docids would match.

For the files themselves I'll take FFiles.CurrentPublicationFiles(Tek()) and run them through WithoutOtherDrawingsFiles, rather than reusing FFoundFiles. The interface's default for that call returns every publication file. So the concrete file side still needs a look to make sure it narrows the set to files directly in the author's publication folder whose base name is the drawing number. I keep calling searchTekInPubl, probably for its side effects.

Tests should pin down three things. An older revision holds only its history files. The last revision, or one with a matching docid, also holds the current publication. A sibling number's files are never held.